The journal's popovers pick their own Utility internally: the color tag images and the tag color picker inside them do not take it from the window that creates them. They should use the Utility that the main window holds, so their theme and storage match the rest of the window. That also makes them testable with a separate instance.

Today JournalPopovers takes only the window. Its constructor calls ColorTagImageTransformer::registerClasses() with no arguments and builds a ThemeColorPickerController with only a parent. In PasscodeView, the matching hidden step was a call to Utility::sharedUtility(), so the picker and transformer probably reach the shared instance the same way. MainWindow is starting to carry a utility_ member and pass it to PasscodeView and EditTextView, so the popovers are the remaining piece that still finds Utility on its own.

I'll make the constructor take a Utility* next to the window and forward it to registerClasses and to buildTagPopover, which hands it to the picker. I'm dropping explicit because the constructor now has two parameters. The trash and date popovers stay as they are, since they don't use Utility. MainWindow::popovers() creates the popovers lazily, so it has to pass utility_, and the ThemeColorPickerController constructor has to accept the pointer. Any other callers still need a look. A test should build the popovers with a non-shared Utility and check that the picker and the tag images follow that instance's theme.